During the automatic setting of a production line, a network cable unplugged for a moment makes the controller being provisioned identify itself again. When that happens, the asset-scan dialog for the next unit can open while the current controller is still being written. Operators could then scan the next unit too early. The next scan should be asked for only after the current controller is fully provisioned.

The test I am adding drives a line of two units and scans "KV-9001". It then pulls the cable at 500 ms, keeping it out for either 600 ms or 1500 ms, and steps the clock in 100 ms increments. The failure it targets is this: a controller that reconnects partway through shows " CONNECTED..OK" again in lblCurrentINFO, and the identify path probably treats that as a fresh unit and reopens assetDialog. It does this while tmrSetAutoAssetClientParam or tmrSetMultipleParams is still running. The fix is probably to gate the prompt for the next scan on both of those timers being idle. The alternative is to suppress the re-identification, but I don't want that, because reconnecting is legitimate and the provisioning has to resume.

The test has to hold an invariant at every step: the dialog is never visible while either timer is enabled. It must also confirm that the re-identification really happened during the busy window, so the check can't pass vacuously. Once the record reaches two entries, unit 1 should carry the asset "KV-9001", and after that the dialog should appear within 20 s for the next unit. That last check catches an over-eager gate that never prompts again. The two outage lengths cover a short blip and a longer one, which probably straddles a retry boundary.